The interposition library does not pass our clang-tidy checks. The warnings come from the /proc/cpuinfo APIC id parsing and from the exported open, open64 and __open_2 wrappers, whose names and parameter lists must match libc exactly. The file should lint cleanly so that new warnings stand out, and cpuinfo must still yield the same ids.

read_machine_ids reads /proc/cpuinfo line by line, up to kMaxSimulatedIds entries. It pulls each id out with sscanf and the pattern "apicid : %u". clang-tidy objects to sscanf because it cannot report conversion errors. I will parse the line by hand instead. A line counts if it begins with "apicid" and has a colon, and the number after the colon is read with strtoul and cast to std::uint32_t. Checking the prefix at the start of the line keeps "initial apicid" lines out, just as the sscanf literal did. The whitespace before the colon in "apicid\t\t: 3" still does not matter, because I search for the colon directly. I'll note that format in a comment. One difference: sscanf skipped a line with no number after the colon, but strtoul returns 0 for it. Real cpuinfo always has a number there, so I accept this. strchr, strncmp and strtoul probably need <cstring> and <cstdlib>, and whether those are already included still needs a look.

The other warnings cannot be fixed by renaming. open and open64 have to keep their libc signatures, and the parameter names differ from the system declarations. __open_2 is glibc's fortified entry point, and a hardened build of the tool may call it, so its reserved name has to stay. I'll put targeted NOLINT comments on those lines, with a short note on why __open_2 exists. A test should feed cpuinfo-style text with tabs and an "initial apicid" line, and check that only the plain apicid values come back, in order.